When the QuitDeadline test fails because the saved battery file does not match the RAM from the last frame, the failure output is useless. It dumps long runs of raw bytes, and each parameterised case shows up as an opaque blob instead of its name. The failure should instead say at which byte the two diverge, and each case should be labelled by its name.

Right now the test compares saved.substr(0, kRamSize) against lastFrame with EXPECT_EQ. On a mismatch, gtest prints both strings, which are kRamSize bytes of mostly binary data. That hides where the difference is. I also have no readable label for the case: SpinRow holds only a name, a SpinPlace and a signal, and without a printer gtest probably falls back to a byte dump of the struct.

I'll use std::mismatch from <algorithm> over lastFrame against saved.begin(). The earlier ASSERT_GE(saved.size(), kRamSize) already ensures saved has at least as many bytes as the RAM, and lastFrame is asserted to be exactly kRamSize, so the three-iterator form never reads past the end of saved. I then expect the first iterator to equal lastFrame.end(), and on failure I stream its offset from lastFrame.begin(). Comparing iterators keeps the check's meaning the same while the message stays short. For the case label, a friend PrintTo on SpinRow that writes row.name is the smallest hook gtest honours.